Applying window options in the GTK web window constructor looks up the window's size/position range separately for the inner size, the minimum inner size and the position. These should all be checked against one consistent range, looked up once, so clamping is predictable and the code is tidier.

Right now the constructor calls range_of(window_) inside each of the three option branches: once for inner_size before gtk_window_set_default_size, once for min_inner_size before gtk_widget_set_size_request on the view, and once for position before gtk_window_move. Each call probably queries monitor or screen geometry, so the work is repeated. Worse, the branches run in order and change the window between calls, so a later query could in principle return a different range than an earlier one. I want to compute the range a single time, right after the focus setup and before any sizing or moving, and pass that one value into clamp_size and clamp_position.

The range is taken before any of the three GTK calls, so every clamp uses what the window reported before the options touch it. When none of the three options is set, the range is still computed once. That costs little, and lazily computing it isn't worth the complexity. Nothing else has to change. If a test is feasible, it should confirm that the inner size, minimum size and position clamp exactly as they did before for an in-range and an out-of-range value.